The screenshot tour walks through the main window but never reaches the newer parts of the app. It has no images of the file preview, where a Swift file from the project is shown formatted with the project's configuration, either in its plain view or its changes view. It also has none of the software update window that announces a new release with its notes. I want the tour to capture all three, so the documentation and release notes can show these features as they look today, using the same sample project as the rest of the tour.

The tour today builds a sample Person project, opens the main window, and saves grabs at each step, the last being the unwrapped search. It then deletes the project's tresslo file and reloads the config before moving on. The preview formats with the project's configuration, so I want its captures to run while that config still exists. That means right after the search screenshot and before the file is removed. The update window needs only the app delegate's updater controller and the desktop workspace, so it can go at the same point.

The preview needs a real Swift file on disk. I write a small Person.swift into the project's folder, found from the absolute path of the project URL. Its deliberately uneven formatting, such as the one-line if/else and the cramped array literal, gives the formatter something visible to do. I create a FilePreviewWindow parented to the screen widget, open the path, resize it to 1000×560, and show it. Formatting probably finishes asynchronously, so before grabbing I poll: up to 200 rounds of 20 ms, stopping once the previewer has a preview and is no longer formatting. Then I settle and save "file-preview", switch the mode to changes, settle and save "file-preview-changes", and close the window. If the file cannot be written or the preview fails to open, I return quietly so one missing image does not stop the rest of the tour.

For the update window I would rather not depend on a live feed or a real check. SoftwareUpdateWindow can be handed a release directly, so I build an UpdateRelease with the title "Vexlo 1.3", version 1.3, and short Markdown release notes. Then I call showRelease against AppInfo::version(). Dereferencing the result of DottedVersion::fromString is fine because "1.3" is a literal that parses. The window is a local that is destroyed after the grab. If the build's own version is already 1.3 or higher, the window may present this release differently; that still needs a look.

This file only needs the two window headers and QFileInfo. Since the tour is itself the check, a run should produce the three new images, file-preview, file-preview-changes and update-available, with the preview showing formatted output rather than a blank or still-formatting state.